The electronic ID panel in the EPROM window does not look or behave as it should. Its title is just " ID ". Every field carries its own caption, so manufacturer and device names sit under extra captions. The lock caption disappears whenever its value does, but the word-wide display needs to show the first lock byte with no caption. The panel should be titled "Elektroniczne ID" and captioned only on the code fields ("Producent", "Kod układu", the lock/boot rows). Its lock captions must show and hide on their own. Its caption and OK-button object names must match the names the rest of the program uses to address them.

Right now BuildFloatingPanels fills pIDcode's QFormLayout from a table of eight edit/caption pairs. Every row gets a QLabel named by swapping the "ed" prefix for "lb", so names like lbManufacName, lbDeviceName, lbLockMode and lbBootBlockID2 exist even though the panel logic never needs them. ShowIdPanel then calls setRowVisible on the edit, which hides label and field together. For the lock rows it rewrites the caption through labelForField. The model cannot show a lock byte while hiding its caption, and it cannot address the captions by name.

I want to replace the pair table with a small struct of edit name, optional label name and optional caption. Only the code rows get text: "Producent", "Kod układu", and "Blokada / Wypal Bit" for both lock rows. The name and state rows get a blank QLabel with no object name, so nothing can find it. The boot-block caption is named lbBootBlock2 and sits on the edBootBlockID row; the lock caption is lbLockbit. That pairing is odd, but it is the name the panel data refers to. I keep a blank label on every row instead of calling addRow with only the field, so all the edits stay in the field column. The OK button becomes btnOK_ID.

ShowIdPanel then has to stop using setRowVisible and labelForField. It should toggle each edit with setVisible and look up the two captions with findChild, setting their text and visibility from separate flags. A hidden caption-less row leaves only an empty label, and adjustSize plus the fixed-width resize should absorb that. Anything still looking up btnIDclose or the dropped label names needs a look. A test should check that lbLockbit, lbBootBlock2 and btnOK_ID exist, that edLockbit stays visible while lbLockbit is hidden, and that the group box title reads "Elektroniczne ID".